On the settings page, every helper announcement, including routine heartbeats that change nothing, tears down and rebuilds the helper's status pills and repaints them. The pills should be rebuilt only when what they show actually changes, so an unchanged status paints nothing.

Right now HelperCard::refresh always calls deleteLayout(pillRow_). When a status exists, it then adds a new Pill for each spec from settingspage::helperPills plus a trailing stretch. The helper announces itself on heartbeats, so the card builds fresh widgets and paints each time, even when the text, symbol and tint are the same. Other views already avoid repainting on announcements that change nothing, and this card should behave the same way.

My plan is to compute the optional list of pill specs first and keep the last one shown in the card as shownPills_. The row is rebuilt only when the new list differs from it, which needs PillSpec to be equality-comparable. That still needs a check. Comparing specs is cheaper and more exact than comparing widgets. The missing-status case is handled as nullopt, so the change from no status to a status still rebuilds the row. The stretch is added only when there is a status. The pills container's visibility is still set on every refresh. A test should give the helper a ready status, send a heartbeat and changed(), and check that nothing under the settings view paints.